When the site cannot be reached (connection refused, or every page failing with a server error), the main screen quietly shows stored lists and gives no sign that this is what the user is seeing. The app should say so with a note over the main tab bar while the site is out of reach. The note should go away as soon as the site answers again, and the stored lists should stay visible in full meanwhile.

Today the tab bar controller is just built by makeMainView. Nothing in it watches whether the site answers. Site requests pass completions straight to the HTTP session, so no single place records that the site as a whole has stopped answering. I plan a small reach tracker. Every site request (getPage, the title-page fetch, Scrapper::checkSession) records its answer there, and a notification goes out when reach changes. In its constructor, BaseTabBarController observes that notification and calls reachChanged. That sets or clears the note via setNote with the stored-copy text, and it runs once at the start for the current state. The observer is removed in the destructor.

Waiting for some other screen to make a request is not enough to clear the note reliably. So while the site is out of reach, a QTimer periodically fetches the base URL through getPage and ignores the page, since getPage notes the answer anyway. The timer stops once the site is back. Load-failure messages should also report the reach failure. Tests have to reset reach between cases. The test should cover both a refused connection and blanket 500s: the note appears, the stored list is shown whole, the screens shrink to make room for the band, and the note clears once the site answers.